Today every editor idle does the full round: it processes window events, runs any pending update, and walks every view to check whether it needs painting. It does this even when nothing has happened since the last idle. A host that idles many open editors pays this cost for each one on every tick. Subclasses that want to skip idles have nothing reliable to ask. We need a cheap way to tell, before idling, whether the framework side could possibly have work. That answer must never be a false "nothing to do" after input, a resize or a posted update.

Right now CGuiEditor::idle processes window events, then runs update() if m_updatePending is set, then calls m_frame->redrawDirty(). That last call scans the frame's own dirty state and every view's needsPaint and returns nothing. So the editor cannot learn whether an idle accomplished anything. I want idleMayHaveWork() to answer false only when the last idle changed nothing and nothing has happened since. The conditions are: nothing touched the editor, no update is posted, a frame exists, and the frame reports no news. The frame's news is its own views-changed flag plus one non-blocking look at the window.

I plan to make redrawDirty return whether any view changed or anything was drawn. idle() will record "changed nothing" only when no update ran, nothing redrew, and m_touched was clear. It then clears m_touched. The same touch() flag covers the other ways something can reach the editor: host scale changes, key down and up, the wheel, paintNow, and adoptFrame. Touching inside an idle still forces the next idle to run in full. One alternative is to make the editor diff frame state itself, but that would duplicate the view walk. Another is to trust the window alone, but that misses programmatic view changes. I treat a null frame as possible work and default m_idleChangedNothing to false, so the first idle always runs.

Outside this file, the frame has to raise its flag on attach, detach, background, focus, modal, bounds, markPaint, tracking end, and button events. The window also needs a hasNews. Tests should pin down several cases. After a quiet idle the answer is false. It turns true on a queued event, a pointer move, a key press, postUpdate, or a view marked dirty. It never reports false before the first full idle.